The chart file round-trip test checks that every value of the chart itself, and of each chart function and tool, survives saving and loading. It never checks custom axes, so a custom axis property that is lost on save or load would go unnoticed. Custom axes should be covered too.

Today the test `EveryChartFunctionAndToolValueComesBack` calls `RoundTripEach` with a subject for the `TChart` itself. It then loops over the entries of `ChartClasses()` of kind `Function`, and probably tools after that. Each subject has a name, a way to get the object on a fresh `TChart`, and a way to find it again on the loaded `TCustomAxisPanel`. A custom axis is not a class in that registry. It is an item in the chart's `CustomAxes()` collection and only exists once it is added, so nothing in the test exercises it.

The simplest fix is one more subject, called "CustomAxes[0]". Its setup adds an axis with `CustomAxes()->Add()`. Its lookup returns `Get(0)` only when the loaded collection holds exactly one item, and null otherwise. That way a lost axis, or a duplicated one, shows up as a failure rather than as a silent comparison against the wrong object. I still need to check that `RoundTripEach` treats a null from the lookup as lost. The returned count goes into `tried`, like the others.